A search that matches many accounts makes the totals (the account count and the DPD bucket summaries) slow. The decision between using the full-text search index and scanning the table is tuned for paged listings. For totals, the whole matching set has to be aggregated anyway, so the index path is worth taking well beyond that cut-off. The DPD breakdown also ignores the index completely. Totals should use the index whenever it is the cheaper path, in proportion to the size of the table.

Today searchRoute trims the search, builds a MATCH expression and catches up AccountSearchIndex. It then counts matches with a LIMIT of kIndexedSearchLimit + 1 and picks Index only if the count is at most kIndexedSearchLimit. That threshold fits a paged list, where a scan can stop early. A COUNT or a GROUP BY over every matching row cannot stop early. For totals, the index remains cheaper until the matches become a sizeable share of the table. So I am adding a SearchUse parameter. For Totals, the limit rises to the table size divided by a new kTotalsScanShare, and it never falls below kIndexedSearchLimit. I take the table size from MAX(id) rather than COUNT(*), because MAX(id) reads the end of the b-tree while COUNT(*) walks all of it. Deleted rows or id gaps make this an overestimate, which is acceptable for a heuristic. If the table is empty, or if MAX(id) returns NULL, the value_or(0) fallback keeps the original limit.

The callers need updating. accountsCount and dpdSummary should pass Totals. dpdBreakdown currently builds its filter outside the database run and calls accountsFilter without a route. It has to move inside the run so it can call searchRoute on the connection. The list query probably keeps the default behaviour, and the header needs the enum and the constant. Tests should pin down three things: a match count just above kIndexedSearchLimit routes Index for Totals but Scan otherwise; a blank search still scans; and counts stay identical on both routes.